The test helpers can only backdate a file's last-access time. Upcoming tests, probably the temporary-folder age checks, also need entries whose last-write time lies in the past. I want a way to set either time or both, leaving the other untouched.

Right now SetAccessTime calls utimensat with AT_SYMLINK_NOFOLLOW. It sets the access time to whole seconds and passes UTIME_OMIT for the modification time, so there is no way to age a file's write time. I will generalise this into SetTimes, which takes an access time and a write time. A value of -1, or any negative value, maps to UTIME_OMIT, so one call can set either time or both. I will keep SetAccessTime as a one-line wrapper so existing callers compile unchanged. I prefer this to a separate SetWriteTime because both times go through one syscall, and a fixture that wants both does not need two calls.

Two limits need a comment. The change time cannot be set from user space; any utimensat call that sets a time moves it to now. So an age check that reads ctime cannot be faked this way, and any logic under test that uses ctime still needs a look. Negative values mean "omit", so times before 1970 cannot be expressed. That is acceptable for tests. Because of AT_SYMLINK_NOFOLLOW, a symlink gets its own times changed, not its target's. A test should backdate one entry's write time and check that the scan treats it as old, while a fresh sibling stays out of the scan.